Three modules in this file each decode the frame-size and overlap codes the same way: they look up the length and overlap, ignore a result of 0, write it into the format, and then decide whether to restart the grid. Two of them react to any valid code, even a repeated one. The third reacts only when the value really differs. This copying invites slips. I want the frame format itself to apply both codes at once and say what happened, so that each module keeps exactly its current reaction.

Right now each module's onPinsChanged calls kit::FrameFormat::updatedLength(sizeCode) and updatedOverlap(overlapCode), treats 0 as "no valid choice", and copies any nonzero value into format.frameLength or format.overlap. The first module restarts the grid and zeroes phases when either code is valid, and recomputes the fundamental when a size arrived or the pitch unit changed. The peaks module also restarts on any valid code and resets phases on a valid overlap. The noise module is different. It compares each new value with the stored one, refills the Hann window only on a real size change, remaps the level on that change, and leaves the grid alone for a repeated value. Similar hand-rolled versions probably sit in other modules as well, such as the analysis buffer and the resynthesis module, so the duplication is not local.

I plan to give the format a single call that takes both code pins, stores whatever is valid, and returns a small record. The record should carry two things for each field: whether a valid code arrived, and whether it changed the stored value. It also needs "any" helpers for both. I considered keeping the two static lookups and adding a compare helper, but each caller would still write into the format by hand. Keeping the write inside the format means the "0 is ignored" rule lives in one place. I am also careful not to turn the "taken" modules into "changed" modules. A repeated size in the first module must still restart the grid and zero phases, because that behaviour may be relied on. So those modules test taken, and the noise module tests changed.

Ordering matters in the noise module. The window fill now reads format.frameLength instead of a local n, so the call must store the new length before it returns. The level mapping also reads format.frameLength afterwards, which works the same way. After a change, the branch for a hop of 0 with a nonzero frame length, which calls restartWithoutHop, still depends on the updated format. An invalid code on either pin must leave the stored value untouched and report neither taken nor changed.

Tests should pin down several cases. A repeated identical size in the first and peaks modules must still restart the grid. A repeated size in the noise module must not move its grid or refill its window. An overlap-only update in the peaks module must reset phases but not trigger the size path. An out-of-range code must change nothing anywhere. A size arriving before any overlap in the noise module must still yield a single frame at the grid's first sample.